The Window menu can tile, cascade and arrange icons, but it has no way to close the active MDI child window, and there is no standard keyboard shortcut for it. Users expect a "Close" entry in the Window menu, bound to the platform's usual close-window key, which behaves exactly like the window's own close button. That includes letting the window refuse to close, for example when there are unsaved changes.

Right now WindowArranger builds three fixed actions in the window menu: m_tile, m_cascade and m_arrangeIcons. Each is wired through ErrorBoundary::Guard. updateWindowList rebuilds the dynamic part of the menu by removing and deleting every action that is not one of those three. I want a fourth fixed action for closing the active subwindow. I'll call QMdiArea::closeActiveSubWindow rather than closing or deleting the widget myself. That way the normal close event fires and the window can still veto the close, just as with its title-bar button. For the shortcut I'll use QKeySequence::Close, not a hard-coded chord, so each platform gets its native binding. That means including QKeySequence. The trigger goes through ErrorBoundary::Guard like the others, for consistency.

Other changes follow from this. updateWindowList must also skip m_close, or the new action would be deleted on the first refresh. The header needs the member, which I'll default to nullptr. A test should check several things. closeWindowAction must survive updateWindowList, with its shortcut intact. Triggering it must close the active subwindow. A subwindow that ignores its close event must stay open. With no active subwindow, triggering it should probably be harmless.